Every tool that owns a stdio stream gets the closing handle from the flowtool header, and one generator defines its own identical copy. The file-handle owner should live in one shared place, apart from the flowtool helpers, so that code can use it without depending on flowtool.

Right now the flowtool header declares FileCloser and UniqueFile as a unique_ptr with an fclose deleter. It also re-exports tallyx::UniqueFd as flowtool::UniqueFd. This recorder takes UniqueFd through that alias, and SourceFile holds a flowtool::UniqueFile declared after its ioBuffer, so the stream closes before the buffer is freed. The pktsynth-style generator defines the same FileCloser locally. I am moving UniqueFile into its own tallyx header next to unique_fd.hpp and dropping the flowtool aliases, instead of keeping them as forwarders. That way there is a single name for each owner.

In this file I include the new header, switch the using-declaration to tallyx::UniqueFd, and retype SourceFile::file. The member order stays the same, so the closing order is unchanged. Other users have to follow: the player, the flowprint benchmark, the two receivers, and the generator, which deletes its local copy. Flowtool no longer needs <memory>. Nothing changes at runtime. The test that matters is a clean build of every target.